A window's render context can't keep up when the window is resized or moves to a monitor with a different DPI. Widget drawing should stay in 96-dpi units while the pixel surface follows the real client size and DPI. The window's paint traversal should also be able to hand widgets to the context without unpacking each one's bounds and scale by hand.

Today render_context offers only the low-level begin_widget, which takes an opaque widget pointer, a rect, a scale and a device clip. The window's traversal therefore has to pull bounds() and scale() out of every widget itself. Nothing on the context lets the owner resize the underlying HWND target or change its DPI, so after a WM_SIZE or a DPI change the surface probably goes stale. I'm adding an overload that takes a widget reference and forwards to the existing begin_widget, which means a forward declaration in the header and the widget header in the source. I'm also adding resize, which passes pixel dimensions to hwnd_target->Resize, and set_dpi, which calls SetDpi on the target and updates the scale to dpi/96 on each axis.

Setting the target's DPI, rather than applying a transform per widget, keeps widget coordinates in 96-dpi units. That is also why the clip passed to the new overload is in those units and not in device pixels. The window's message handlers still need to call resize and set_dpi; I should check where the window handles those messages. A test should check that after set_dpi(144, 144) the scale is 1.5 and a widget's clip is still interpreted in units.